Two problems in link handling. A host containing the capital sharp s (ẞ) converts to "ss", while current UTS #46, with non-transitional processing, keeps it as sharp s, so such links go to the wrong host. Also, error messages echo parts of the user's link by cutting raw bytes: the bad scheme at 24 bytes and the brief form of a link at 200. That can split a multibyte character or pass control characters through. Messages should show a bounded, readable excerpt, and capital sharp s should map as the current standard says.

In `domainToAscii`, a non-ASCII domain goes straight to `idn2_lookup_u8` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`. libidn2's mapping tables predate Unicode 15.1, so U+1E9E still becomes "ss" instead of sharp s, which non-transitional processing would keep ("xn--zca"). Waiting for newer tables isn't practical, so I'll copy the domain and replace every UTF-8 occurrence of U+1E9E (E1 BA 9E) with U+00DF (C3 9F) before the call, then pass the copy. The search resumes at the position of each replacement, so repeated occurrences are all handled. Since ß is already lowercase, libidn2 leaves it alone and the non-transitional flag preserves it. The pure-ASCII path returns earlier and is unaffected.

The message text has a separate problem. `LinkError` for an unsupported scheme uses `scheme.substr(0, 24)`, and `Link::brief` takes the first 200 bytes of `text()` plus "...". Both are byte cuts on text the user supplied, so the result can end inside a UTF-8 sequence or carry control bytes into a message. Another file now needs the same treatment for a configured host, so I'll route all three through a shared printable-excerpt helper in its own header rather than patch each place. The limits stay 24 and 200. Whatever truncation marker the helper uses replaces the hard-coded "...".

Tests should check three things. A host with ẞ resolves to the "xn--zca" form. A scheme with multibyte or control characters gives a well-formed, bounded message. A link longer than 200 bytes whose cut point falls inside a multibyte character still yields a valid excerpt. I still need to check the helper's exact output to pin the expected strings.